Dialogs and their controls all scale by a single process-wide DPI factor, so on a monitor whose DPI differs from that factor the geometry, clipping, popups and drawn bitmaps come out the wrong size. Each dialog should scale everything it holds by the DPI of the screen it is shown on, modal or not.

Today the drawing and placement code reads the global DpiScaleX and DpiScaleY directly. That covers the clip rect and world transform in WinControlDC, MoveWindow in CGenericControl::SetRect, GetPaintRect, GetScreenRect, the drop-down popup width and layout, and the RGB row provider. Every dialog therefore shares one factor. I want the factor to belong to the dialog. CGenericDialog gets a dpiScale_ member that defaults to 1, and GetDpiScale overrides the owner interface to return it. Controls ask their control owner and fall back to 1 when they are outside a dialog. ControlDraw asks its owner, or uses a value set on it directly when it has none.

I could keep the globals and just update them whenever a dialog shows. That breaks as soon as two dialogs are open on different monitors, so I pass the scale down the owner chain instead. Filling dpiScale_ from the screen must happen on both the modal and the modeless show paths, and that part still needs wiring. Before the dialog is shown, the value stays 1. Any other remaining users of the globals and the X/Y helpers also need a look. A test should check that a control outside a dialog reports 1, and that a control in a shown dialog reports that dialog's measured factor.